The window stack's removal code turns a vector index into an iterator offset by casting it to `long`. That is not the iterator's difference type on every platform, and it can warn or misbehave on 64-bit Windows. The cast should use the portable offset type. The comment above the stack also has an overlong line that should be rewrapped.

`RemoveFromStack` walks `WindowStack()` from the back. When it finds the window, it erases it with `windows.begin() + static_cast<long>(i)`. The iterator's difference type is `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so the cast narrows, and compilers with sign-conversion or narrowing warnings complain. Casting to `std::ptrdiff_t` matches the iterator arithmetic exactly. That means including `<cstddef>` directly rather than relying on it arriving through `<vector>`.

I considered `std::next`, or switching to a reverse iterator and using `base()`. Either works, but both reshape the loop for no gain. Changing only the cast type keeps the reverse search and the early return as they are. Behaviour stays the same: the last matching entry is removed, and an absent window leaves the stack untouched.

While I'm here, I'll rewrap the comment about the stack's single-thread use so no line runs long; the wording stays as it is. A test could push several windows, destroy the middle one, and check that the order of the rest is kept.